When a backup set goes to FTP file by file (compression 0 or 2), the size saved in the version line is only the last file uploaded, not the whole version. It should record the total of everything stored, as folder versions already do, so that version sizes are correct.

In the file-by-file branch of deliverByFtp, each upload goes through ftpUploadOne. Each upload probably updates lngFileSize for its own progress display. Nothing resets it after the loop, so the version line is probably built from whatever the last file left there. I don't want to change that per-upload behaviour, because progress depends on it. So I keep a local running total instead. After each successful upload I add FileLength(delivered), clamped to zero in case the length can't be read. Once the loop ends, I assign the total to lngFileSize. Failed uploads and skipped entries add nothing.

If the session fails, the function returns early, so the total doesn't matter in that case. The test should run both compression 0 and 2 against a live FTP server with a sizeable file. It should read the version line's size field, which is in KB, and compare it to the summed sizes of the files stored under the version folder.